Several test files are not laid out the way the project's formatter would lay them out. Long expectations wrap differently, and trailing comments are padded to extra columns. Reformat them so a format check passes and later diffs show only real changes.

The PrefixTestTakesOneTypeExceptMAndSixSlash test compares the result of typesTakenBy("m ") with a vector of eight type strings. Right now the braced list is wrapped with its elements aligned under the opening brace, and that spreads it across four lines. The formatter wants the brace list to open after the parenthesis and the elements to continue on a deeper indent, which fits them on two lines. The other test files have the same kind of drift: comment padding that is too wide, ASSERT_EQ arguments that run past the column limit, and initializer lists wrapped in a different style.

I am only applying the formatter's output. I am not hand-tuning the layout, because a hand-made layout would just be rewritten on the next format run. The element values and their order have to stay exactly the same, including the spaces inside each string such as " m maj7(6/9) ". The loop that follows, over tipos(), is not touched. No behaviour changes, so the existing tests should pass exactly as they did before.